When a handler refuses a request but first throws away its body, the connection should stay open and serve the next pipelined request. This should hold even for a large body that arrives in many small pieces while the handler is still discarding it. Today this case either is not covered or does not work. Clients that reuse connections depend on it.

A handler can call `exchange.discardBody()` and then reply with 403. The connection should then read and drop every declared body byte and go back to parsing the next request. A neighbouring test, `unreadBodyClosesAfterTheReply`, pins the other case: if the body is left unread, the connection closes after the reply. My worry is the large chunked arrival. If discarding only drains what is already buffered, or finishes before the full Content-Length has arrived, the leftover bytes will be read as a new request line. Or the connection may close. Either way the pipelined GET is lost. I still need to check how `discardBody` tracks remaining bytes across reads and make sure it keeps awaiting until Content-Length is used up.

The test should feed a 200000-byte body in 1000-byte pieces and let the event loop settle only now and then. That way discarding spans many wakeups with uneven buffering. The test then sends `GET /b` and expects exactly two replies, the second being 403 since the same handler runs again. It also checks that `connection->isFinished()` is still false.